The hand-aligned list of built types in the library-exports test no longer matches the column layout the project's formatter produces, so the file shows up as unformatted. Realign it to the formatter's style, changing no entries, so format checks pass and future edits produce clean, minimal diffs.

The kBuiltTypes set in the LibraryExports test holds twelve type names spread over three rows of four. The columns were padded by hand, and the padding is off. "GENERICCONTROLSIGNAL" is wider than the other names in its column, so later entries in that row are pushed out of line. The formatter, run over the file, would realign it. This goes with the same clean-up elsewhere, where one-line QV_ContainerId bodies are split onto separate lines and long call arguments are rewrapped. So the reason is consistency with the formatter, not behaviour.

I keep every string, the order and the three-by-four grouping, and only change the padding so each column is as wide as its longest entry. Since it is a std::set, even a reordering would not matter, but I leave the order alone so the diff stays small. No test logic changes. EveryCreatableTypeHasItsFourExports should still pass exactly as before, and re-running the formatter should leave the file untouched.